The prune needs to find the folder's entry that it is told to remove, but today the only way to check that a path lies inside the root resolves the whole path, final component included. A link named for pruning is then judged by where it points, not by where it sits. I want a variant that resolves only the parents and keeps the named entry as given. It must also refuse the root itself, anything outside it, and a parent that is missing or leads out. Pruning should act on the name it was given, not on a link's target.

Today resolve_inside takes a root and a path and resolves both fully. The RootGivenThroughALink case shows a root reached through a link coming back as the real root folder. That is right for reading, but wrong for a prune. If the entry to prune is itself a symlink, full resolution replaces it with its target. A link pointing out of the root gets refused even though removing the link touches nothing outside. A link pointing at pipeline-K comes back as pipeline-K, so the prune would act on the real folder rather than on the link. The cause is that the last component goes through resolution like any other.

I'll add resolve_parents_inside alongside resolve_inside. It resolves the parent directory, checks that it lies inside the resolved root, and appends the final name untouched. I prefer this to a flag on resolve_inside because the two answer different questions, and a call site should say plainly which one it means.

The edge cases follow from that rule. A trailing slash must not leave an empty last name, so "root/pipeline-K/" gives "root/pipeline-K". A missing final entry is fine, since only the parent has to exist. A missing parent is refused. A parent reached through a link to the root, as with root-link, maps back onto the real root. A parent that goes out through link-out is refused. A link that sits outside the root but points into it, outside/link-to-K, is refused because its parent is outside. ".." needs care: "pipeline-K/component-a/.." should name pipeline-K, and "pipeline-K/.." would name the root. The root itself, and anything that comes down to it, is never a valid prune target, so both are refused along with a plain outside path.

The test should be one parameterised suite with named cases. It builds the links inside root, outside it and at the root, then compares the result against base-relative expected paths, with nullptr meaning refusal. The prune call site, probably in the binding code, then needs to switch over to the new function. How it reports a refusal there still needs a look.